When page 6 (the control chart table) has several sheets, drawing one sheet after another can change how an earlier sheet looks. If sheet 0 is drawn again after sheet 1, it may show the wrong units, tolerances or conditions. Each sheet should draw the same way every time, in any order, so previews and reprints stay consistent.

The control chart table page probably reads a sheet's values and conditions once. It may also carry them over in page state, so whatever the last drawn sheet set up leaks into the next draw of another sheet. I want each sheet to gather its own values, conditions, units and tolerances when it is drawn, so that the draw depends only on the sheet index and not on what was drawn before. I prefer this to caching every sheet up front, because it keeps the state per draw and handles any order of calls.

The test needs a data set large enough to give at least two sheets: 75 differences, with KikKij=1 and SktKKJ=True so that tolerances show in numbers. It should record sheet 0, then sheet 1, and check that the two differ, so the comparison means something. Then it draws both again and checks that the records match exactly. Comparing whole record vectors catches any stray text or line that comes from the other sheet.